The temporary-folder helper that the image tests use lives among the test fixtures, yet it is a general platform utility that non-test code could use too. It should be available as a platform facility, with the BMP, JPEG, PNG and resource-bitmap tests using it from there. The PNG tests also keep a private copy of the rule for how many samples each PNG colour type holds per pixel. That copy can drift from the rule the rest of the code relies on, so the tests should use one shared definition instead.

The PNG loader tests build synthetic pictures from an SPngCase, and they rely on a local SamplesPerPixel helper. It maps gray-alpha to 2, RGB to 3, RGBA to 4 and everything else to 1. MakeSpec uses it to size the sample list, and ExpectedWords uses it to step through the samples when it builds the expected DWORDs. That is the same knowledge the loader itself needs when it unpacks rows. Keeping a second copy in the test means the test could agree with itself while the loader disagreed. I'll switch both call sites to the shared PngSamplesPerPixel, which is probably reachable through the PngLoader header or the image fixtures; I still need to confirm which. The shared version must keep the same mapping, including 1 for both gray and palette images. Palette pixels are one index each, and MakeSpec then limits their values to the palette size.

The other part is where TempFolder lives. I'm moving it from fixtures to platform so it stops being test-only. Every image test that includes it needs the new path: BMP, JPEG, PNG and resource bitmaps. I'll fold the include into the existing foundation/platform include groups where they exist. I also need to check that the build picks up the moved source and header. The fixtures copy should go, so that only one definition remains.

This is a refactor, so the existing parameterised PNG cases should pin the behaviour. They cover bit depths, colour types and interlacing. If the shared samples-per-pixel function differed from the old local one, the sample count or the expected words would no longer match and the cases would fail. The temp-folder tests should pass unchanged from the new location.